Reading the coordinate file, MakeShapeFile.fil_D, is slow on large inputs. Almost every line is a plain "LINKDATA,x,y" pair written by the converters, yet each one pays for the full general handling: key splitting, blank trimming, quote stripping and the general number reader. I want these common lines read much faster. Every coordinate value must stay the same to the bit, and every error must be reported with the same message and line as today. Callers also need a way to read the waiting vertex list onto the end of arrays that already hold points, not only into emptied ones.

Today `takeList` clears xs and ys and then reads line after line. Each line goes through `splitKey`, which finds the first comma with `line.find(',')` and trims the key. For LINKDATA lines, `splitValues` then cuts the rest at each comma, again with `find`. Every piece reaches `parseCoordinate`, which trims blanks, strips a pair of quotes if present, and calls the general reader inside a try block. For a line like "LINKDATA,135,35" that is a lot of work per vertex, and vertices far outnumber every other line.

I'll add a fast path at the top of the read loop. If the line starts exactly with "LINKDATA,", and the rest has exactly one more comma, and both halves are plain decimals (an optional minus, digits, at most one point, at least one digit), I push the two values and move to the next line. In every other case the line falls through to the existing `splitKey` path unchanged. That covers blanks, quotes, a leading plus, exponents, "-" or "." alone, three values, and "LINKDATA,1,x". Errors therefore still come from the general code, with its wording and line number. The plain-decimal check goes through `std::from_chars` and insists the whole text is used. An out-of-range value comes back as an error code and is sent the general way, so its report is unchanged too. The same check goes at the front of `parseCoordinate`, where it helps lines that miss the fast path but still hold plain numbers.

Bit-identical values depend on the general reader turning this same form into the same double. I'll confirm that `text::readNumber` reads it through the same `from_chars` call. If it used strtod or a hand-written routine, rounding could differ and the fast path would not be acceptable. I also don't want to parse everything with `from_chars` and skip the general path. The general path owns trimming, quoted values and the messages, and duplicating that logic would let the two drift apart.

For the commas I'll use a small loop instead of `string_view::find`. `find` probably goes through memchr, and its set-up costs more than a search of a few bytes, which is all a coordinate field needs. `splitKey` and `splitValues` use the same helper, so there is one comma search throughout.

For appending, `takeList` becomes a clear followed by the new append routine, and `pending_ = false` moves into that routine so both entry points keep the current state handling. The header needs the new declaration. The remaining callers should probably be checked for whether they want to gather several lists into one pair of arrays.

Tests should pin down bit-equal values for plain, negative, fractional and ".5"-style inputs, read through both paths. They should check that quoted or blank-padded values still parse. They should check that "LINKDATA,1,x" and out-of-range numbers give the same message and line number as before. They should also cover many records with faults at different depths, so that the first fault in reading order is still the one reported when the coordinate file is read at a different pace from the record blocks.